Posting changes to many rows of a dBase table writes the whole table (and its memo file) once per post, so updating 128 rows rewrites the file 128 times. That is slow. Worse, if the program is killed partway through, the table is left with some rows changed and others not. I want a way to group many posts and deletions on a dataset so that the table is written once, and a crash leaves it either fully as before or fully updated. Abandoning the group without finishing it should leave the table untouched.

Today Dataset::post() reloads the file through reloadForChange(), applies the edited record, and calls save(m_path) on the spot. DbfFile::save already stages the memo and table under temporary names and renames the memo first, then the table, so a single save is all-or-nothing. A loop that edits every row still goes through 128 separate saves, though. A kill between two of them leaves a mixed table, and each save costs a full rewrite and sync. The header comment on save probably gives the reason for renaming the memo first: a table on disk, old or new, still finds its memos.

What I plan is a scoped batch object. While it lives, posts and deletions change only the dataset's in-memory DbfFile. A commit writes the result with one save, and dropping the object without committing restores what was read when the batch began. I want the undo in the destructor, so an exception or an early return cannot leave a half-applied batch in memory. Inside a batch post() must build on m_file and not reload from disk, or every post would throw away the previous one. Outside a batch it keeps reloading, so two datasets on the same file still see each other's posts. I'll put the "save unless batching" choice in one writeChange helper so post and deleteRecord share it. The cost is that another dataset's posts made during a batch get overwritten, and the header has to say so.

Edge cases: a pending edit when the batch starts should be posted first, and commit should also post any pending edit. If the save in commit throws, the batch is dropped and the exception is rethrown, so memory matches disk again. A nested begin is an error. close() must clear the saved start state. When I drop the batch, cursor state (m_rows, m_current, bof/eof) has to be restored along with the file, and currentChanged emitted.

To test the all-or-nothing claim I need to see the steps of a save and stop the process between them. I'll add a static observer on DbfFile that gets called with the table path and a step: MemoStaged, TableStaged, MemoCommitted, TableCommitted. With that, a test can count rewrites or kill itself at a chosen step. The memo is staged only when it grew. With 128 new memo texts it will grow here, so I expect all four steps exactly once for the batch.

The tests build a 128-row table with ENT, ZS and a memo. First, a batch rewriting every row produces exactly those four steps in order, emits posted 128 times, and leaves every row new. A plain post after the batch is written at once again. Second, a dropped batch that edits, deletes and appends leaves the file bytes identical, with the rows and cursor as before. Third, in a child process killed at each step, the table is "old" at every step before TableCommitted and "new" at it, never mixed. The table left behind must then accept a fresh batch normally.

Other callers that post many rows, such as the site-folder upgrade that fills ZS/ZV columns, probably want the batch as well. Their tests can count TableCommitted steps on ENTREE.DBF to pin down one rewrite per fill.